Three readers each decide on their own whether text begins with the UTF-8 byte-order mark editors write, so the rule can drift between them. Detection should be defined once and give the same answer everywhere, whether a file is parsed as orders or split into lines for display.

Right now OrderLineReader::skipByteOrderMark compares the bytes between m_pos and m_end with EF BB BF and steps past them when there are at least three. The line-splitting and text-of-lines code instead call bytes.startsWith on the whole array, even though both loops stop at a separate end. I will move the comparison into a free function next to ScanTextKind, declared with it in the header. It takes a pointer and a size and returns 3 or 0, so each caller just adds the result to its start position. A function that takes a pointer fits the reader's m_pos/m_end window as well as a QByteArray's constData plus end.

The callers now pass end instead of relying on the array's full length. When end is below 3 but the buffer still begins with the mark, the answer changes from 3 to 0. That case probably needs a look. A test should cover empty input, one or two stray mark bytes, exactly the mark, the mark followed by a record, and a mark that is not at position zero, which must be kept.